Windows such as Zoom and White balance still read and write the program-wide app state directly for the zoom level and paths. The sort method last chosen by the user is not remembered separately from the state's method. Startup reset and shutdown cleanup of analysis data have no single owner. The analysis session should own these, so that windows depend on the session they are given rather than on global state.

Right now frmZoom, frmWhiteBalance and frmLumiview call appState() and set ZoomLevel on it directly. frmWhiteBalance also builds its panel from appState(). The session header has no way to set the zoom, so every window reaches around it. chooseMethod writes state_.SortMethod, but that field can later be put back behind the user's choice. The Sort methods window needs the tab that was actually chosen, so I keep a separate chosenMethod_. It starts at 0, chooseMethod sets it, and applying a setup must not touch it.

I add setZoomLevel as a plain setter with no observer call, because zoom is a view setting and its windows follow the zoom signal instead. startAfresh resets each TypeMarkCount to a single zero, resets the target arrays and zero-fills WhiteBalanceValues. dropReaders replaces objGroupMin and objGroupMax with fresh objects. Neither one notifies observers. The windows then take an AnalysisSession& and go through session_. Tests should pin down that chosenMethod follows chooseMethod, and that startAfresh leaves one zero mark per type.